Encrypting and decrypting blocks with DES costs more than it should. For every one of the 16 rounds, the round function builds a wide temporary value for the expansion and then extracts and looks up the eight 6-bit groups one at a time in a loop. On top of that, the two halves of the block are swapped after every round. The module is used on bulk data, so this overhead adds up. I want block encryption and decryption to run noticeably faster. The output must stay bit-for-bit identical, the key schedule's existing per-group round keys must remain available, and decryption must keep working.

Right now `RoundFunction` builds a 34-bit value held in a `uint64_t`: the low bit of `right`, then `right`, then its top bit. It then loops over eight groups, shifting by `28 - 4 * group` and masking six bits. Each group is XORed with one byte of the round key and looked up in `tables.boxes[group]`, and the results are ORed together. `CryptBlock` runs 16 single rounds and moves `right` into `left` each time. The work per group is small, but it is serialized through a loop with 64-bit shifts and byte-wise key access.

The expansion has a useful shape. Group j is bits 4j..4j+5 of the word read as (bit 32, bits 1–32, bit 1). If I rotate `right` right by 3, groups 0, 2, 4 and 6 land in the low six bits of each of the four bytes. If I rotate it left by 1, which is a right rotation by 31, groups 1, 3, 5 and 7 land the same way. So two rotations give me two 32-bit words. Each group then becomes one shift and a `& 0x3F`, and the key can be XORed into each whole word at once. I add a small `RotateRight` helper and only call it with 3 and 31, so the `32 - by` shift never reaches 32. I combine the eight lookups with XOR instead of OR. That is probably equivalent, since each box presumably fills disjoint output bits, but it should be checked against how `boxes` is built. Unrolling the loop into a single expression also lets the lookups proceed independently.

This only works if the key is laid out to match. I add a `packed` field to `DESRoundKeys` that holds two words per round. Word 0 holds groups 0, 2, 4 and 6, and word 1 holds groups 1, 3, 5 and 7. In each word the first group sits in the top byte, at shift `24 - 8 * (group / 2)`. `DESKeySchedule` fills it next to `rounds` using `|=`, which relies on the `{}` default initialization leaving it zero. I keep `rounds` unchanged for any other users, and the defaulted `operator==` now compares both fields. I could instead repack the key on every call, but that would move the cost back into the hot path.

In `CryptBlock` I process two rounds per step. I XOR into `left` with the round function of `right`, then into `right` with the round function of the new `left`, so the halves never have to move. After each pair, `left` and `right` hold L and R in their usual roles. That means the final `(right << 32) | left` still undoes the last swap correctly. For decryption, the pair indices become `15 - round` and `14 - round`, which walks the keys downward from 15 to 0.

Tests should pin down known-answer vectors for encryption and decryption, and round trips across several keys. They should check that `packed` agrees with `rounds` for every round and group. Because the bit ordering is easy to get wrong, a test should also compare the new round function against a straightforward expansion for random inputs.